Creating a new note writes its file in several separate saves. If a later save fails, a half-written file is left behind, and that name then looks taken by another note. A new note's file should appear complete in a single write, or not at all.

Today `createNote` takes the note's path and gives up if the path is empty or a file already exists there. It then calls `SaveUnique` and `SaveGroup` in turn. Those probably go through `OpenDocument`, which creates a missing file with the root and `ID` and then saves. So one creation can mean two or more writes. If `SaveGroup` fails after `SaveUnique` has succeeded, a file stays on disk without its group. Because an existing file is read as belonging to another note, that stray file also blocks the name.

I will give `TavNoteStore` a `createNoteFile` method. It keeps the same checks on an empty path and an existing file, and it also fails if `createFolder()` returns empty. It builds the root with `ID`, `unique` and `group` in memory and saves once. `createNote` then only calls it. I am not reusing `OpenDocument`, because that saves early and repairs damaged files, which is wrong for a brand-new note. Tests should check that the new file holds all three fields, and that an existing file is left untouched and gives `nullopt`.